The term editor and the find dialog each carry their own hand-written Enter-key handling. In the term editor, Enter in the edit box accepts the text as "Ok" does. In the find box, Enter in the results picks the row instead of pressing Find again. The two copies are nearly identical, so they should share one common behaviour that other dialogs can reuse.

Today TTermEdit installs itself as an event filter on Edit1 and overrides eventFilter. On a KeyPress of Return or Enter it calls Button4Click and swallows the event, so the dialog's default button never sees it. TFindBox does the same on ListView1 and calls ListView1DblClick. Both overrides are the same code apart from the watched widget and the action. Each dialog also has to declare a protected override and include QKeyEvent just for this. I'll move the logic into a small QObject filter in the common UI widgets, parented to the widget so it dies with it, and expose it as OnEnterKey(widget, action). I prefer that over a shared dialog base class because only the key handling is shared, not the dialog.

Each dialog then drops its eventFilter override, the header declarations and the QKeyEvent include. The comment explaining the behaviour moves to the call site. The filter must still consume the key (return true), so Enter doesn't also press the default button. It must also pass every other event on unchanged. A test should check that Enter in Edit1 accepts the text like Ok, and that Enter in the find results picks the row rather than running Find.